The spice and impedance commands each carry their own copy of the same steps for answering the window's Measured Material... with a file and failing on a file error. They should share one path, so both commands keep behaving identically when that logic changes.

Today the spice command's handler checks whether the captured file is empty. If it is not, it sets host.path, calls model.ImpedanceMaterial_Click(), and returns Fail(err, model.LastFileError, kExitFailure) when LastFileError is set. The impedance command repeats those steps for args->materialFile, between Impedance_Change and mnuImpedance_Click. Two copies can drift apart, for example if one gets a different status or message. So I want a single helper next to Fail, declared in the shared header. It takes the model, host, path and err. It returns kExitOk for an empty path or a clean load, and otherwise says the error on err and returns kExitFailure.

I return a status instead of a bool so each caller can write "if (const int status = ...) return status;". That relies on kExitOk being zero, which is probably true but needs a check. The empty-path case must still leave host.path and the model untouched. Tests should pin down three things for both commands: no file given changes nothing, a bad file reports LastFileError with kExitFailure, and a good file carries on to the export or the plot.